The watermark tool currently draws the text at a font size chosen only from the image width. A long watermark text can therefore spill past the margins, or even past the image edge, and get cut off, which is more likely on narrow images. The whole text should stay inside the margins at every position. When it would not fit, it should be drawn smaller, but not shrunk so far that it stops filling most of the available width.

Right now `watermarked` takes `watermarkFont(image.width())`, measures the text's bounding box with `QFontMetricsF`, and gives that box to `watermarkOrigin` along with `watermarkMargin`. Nothing compares the box to the image, so a long string gives a box wider than the image minus its two margins. The text is then drawn partly outside the image. The font size depends on the width alone and never on the text.

My fix is to keep `watermarkFont` as the starting size and shrink it only when the measured box overflows the room, meaning the image size less twice the margin on each axis. Scaling by the ratio once is tempting, but glyph widths do not scale exactly with pixel size. So I scale by the smaller of the width and height ratios, aim 2% low, floor the result, and measure again, for up to 8 passes. The loop stops when the text fits, when the new size would fall below 1, or when the size stops changing, so it cannot spin. Texts that already fit keep the old size. I'll pull the measuring into one helper so the fitting code and `watermarked` compute the box the same way. I'll also compute the margin once and reuse it for the origin.

The test should draw a run of "H" on narrow and wide black images at several positions, including center. It should check that the bright ink stays at least a margin from each side, within a pixel. It should also check that the ink spans more than 80% of the room between the margins, so the text is shrunk to fit but not to nothing.